The OLS regression benchmark runs only 100,000 cases of ten X variables against a fixed 50 ms target. An absolute time like that depends on the machine it runs on, and a single case count says nothing about how the procedure scales. The benchmark should instead run the same model at 10,000 and at 100,000 cases and report the case count with each run. The target can then be stated relative to things measured in the same run: the Descriptives run on the same cases, and the per-case time at the smaller size. A result then means the same on any machine.

Today the benchmark has one fixed size. The constant Cases is 100000; FillLinearModel writes the Y and X1..X10 headers and then that many rows, each a text with two decimals. BM_OlsRegression100kBy10 sets Shared().RowLimit and the RunHarness size to Cases + 2, picks ProcOlsRegression and hands Cases to bench::TimeRuns. The header comment gives a 50 ms target, but only timing on one machine can check it. It cannot show whether OLS cost grows linearly in the number of cases or whether some per-run overhead dominates.

I want to parameterize by case count rather than copy the function for a second size. The benchmark becomes BM_OlsRegression10X and reads cases from state.range(0). It registers with Arg(10000) and Arg(100000) and stays in milliseconds. FillLinearModel takes the count as an argument, so its loop bound is the parameter and not the global. RowLimit and the window size follow as cases + 2, which keeps the header row and the one extra row the old code allowed. I also set a "cases" counter so the output itself shows which size each line is. That makes it simple to compare time per case. The generator seed stays fixed, so the smaller run covers the first 10,000 rows of the larger run's data.

The header comment has to state the new targets. At 100,000 cases the run should take at most 6 times the Descriptives run on the same cases in DescriptiveBench, and its time per case should be at most 1.3 times the per-case time at 10,000. The comment must also say that the 1.1 million text cells apply only at 100,000 cases. A benchmark does not pin down correctness; the OLS fit tests carry that. What this benchmark has to guarantee is that both sizes run and report their case count, so the ratios can be read directly.